When a media manager panel shows a playlist that holds a single slice, its slices button reads "1" over "slices". That is clumsy and looks careless. The count should agree in number: "1 slice" for one, and "slices" as before for two or more.

Today the slices button's text in each panel of the media manager form puts "slices" under the count no matter what the count is. The tests pin that down, so one slice is expected to read "1\nslices". That is the bug to fix. When the label text is built, the word has to follow the count. The plural stays for anything other than one. I still need to check how the word is put together. If it goes through tr(), the cleanest fix is Qt's plural form with %n, not an if on the count, because then translators can handle languages with other plural rules.

The tests have to follow the same rule. In panelsFollowTheSlices, removing one of two bindings must turn "2\nslices" into "1\nslice". In panelShowsItsPlaylist, a fresh playlist with one slice must read "1\nslice". The two-slice case keeps "slices", so both forms stay covered. Whatever reads zero slices is probably the removal path, and the test checks that path through the panel count rather than the text.